In the contract query grid, the 登记日期 column is a fixed 77 pixels, so with some CJK fonts a full date gets cut off. Fixed-format columns like the date should never be narrower than their longest value, so the value always shows whole.

Right now each entry in kColumnDefs carries only a heading, a pixel width and an alignment. ColumnWidth hands back that fixed width, and nothing tells the view how wide the content itself can get. A date such as "0000-00-00" measured in the grid's actual font can come out wider than 77 pixels, and then the text gets elided. I'm adding a sample string to each column definition plus a ColumnSample accessor, so the view can measure the sample with its font metrics, add the cell's text margins and grid line, and use the larger of that and the laid-out width. Doing it this way keeps the layout numbers intact. I could hard-code a bigger width instead, but that would only fit one font. Free-text columns get an empty sample so their designed widths stay the same. An out-of-range column returns an empty QString, the same way ColumnWidth returns 0.

The view side that consumes ColumnSample still needs a look, and the person-visit grid probably follows the same pattern. The tests should check that column 0 keeps exactly 135, that the date column is at least 77 rather than exactly 77, and that each fixed-format cell's horizontal advance plus the margin fits inside its column.